When the audio device's channel count or rate changes, the Portal ends training, recording and recognition but still reports the training set's validity as it was checked against the old format. It should examine the set again so its status matches the new device. Also, callers and tests want a readable name for a recognition state, such as "Recognizing".

Right now setDeviceFormat calls deviceStopped, stops recognition if the state is Recognizing, then takes m_mutex and stores m_channels and m_rate. It never re-checks the training folder. The folder's validity probably depends on the channel count and rate, so a format change leaves the accepted files and messages out of date. The fix is to call validateTrainingSet after the new values are stored. I put the mutex lock in its own inner scope and make the call after that scope closes. validateTrainingSet probably takes the same mutex, and a non-recursive QMutex would deadlock if it were still held. The header comment for setDeviceFormat should now say the set is examined again.

For the state name I use QMetaEnum::fromType<RecognitionState>().valueToKey. This only works if the enum is registered with Q_ENUM, which needs a check in the header. It is better than a hand-written switch because the names cannot drift from the enumerators. The test should check that the name is exactly "Recognizing" once recognition is running. A test could also confirm that a format change re-examines the set.